While the analysis command runs, the progress meter stands still as the new analysis state is built, and on tall models that can take a while. The meter should move once per level during that build, and the total range set at the start should include those steps so that the meter still ends exactly full and its tests can predict the range.

Today AnalyseModel steps the meter once, deletes the old results, constructs a fresh cAnalisi, builds the element checks and steps again. AnalysisCommand sizes the whole range up front as the check and generation's steps plus a fixed kAnalysisSteps of 3. Building cAnalisi scales with the number of levels but gets no share of the meter, so the meter freezes there. I want the construction to own one step per level. I'll wrap just the `new cAnalisi` in a scoped MeterShare of that many steps, so the share closes before risAnalisi and the checks are built. The fixed constant then becomes a function returning 3 plus the level count, and AnalysisCommand's opening negative step uses it.

The level count comes from modelCounts.livCount. I clamp it to between 0 and kMaxLiv so a bad or oversized count cannot make the range negative or larger than the levels the state can actually step through. A zero-level model simply gets an empty share. This relies on the cAnalisi construction stepping once per level inside the share, and on MeterShare settling any steps it leaves unused. I still need to check both against their code.

The command tests have to change with this. The failed-generation case's opening range becomes the check and generation steps plus 3 plus livCount. The storey-by-storey test's range becomes those plus 3 plus the storey count. Both tests still check that the steps moved during the check and generation match their own count.